The player chooses how to play a file only by the exact letter case of its name ending. "a.Ogg" or "a.Avi" counts as unknown. Common formats such as MP4, MKV, WebM, FLAC, Opus, M4A and WMA cannot be played, and the open dialog does not offer them. The MPRIS interface advertises only a few MIME types. Playback should follow what the file actually contains and accept these wider formats in any letter case. Desktop media controls should advertise them too, and a file that fails to open should show as stopped.

Right now MprisPlayer::FollowCurrentItem calls PlayCommandType(path) twice. The first call decides whether to read Ogg tags when the current item changes. The second runs on every call while the track has a path and no length yet, and decides whether to take the length from the transport. That second check uses the same ending-based test, so a file named ".ogg" that holds something else would be treated as the Ogg decoder's. SupportedMimeTypes lists only the old Vorbis, WAV, MPEG, AVI, WMV and ASF types, so the desktop never learns that MP4, Matroska, WebM, QuickTime, FLAC, Opus, AAC, WMA or AIFF can be sent to us.

Since typing is moving to ProbeMediaType, which reads the file, I don't want to probe on every call of FollowCurrentItem. It runs whenever the transport changes, and the probe would mean file reads each time. So I store the result on Track as oggVorbis. I set it only in the branch that rebuilds the track for a new item, and I reuse it in the length check. Because Track's operator== is defaulted, the flag also takes part in the comparison. That is harmless, because it depends only on the path. The transport does a similar thing by caching the type per path and clearing it on a double-click. I keep the MPRIS cache tied to item changes instead. A file rewritten under the same item would keep its old flag until the item changes, which seems acceptable.

The MIME list only grows. The existing entries stay, so older clients see nothing removed. For testing, the transport tests cover ending classification in any letter case, plus a WAV that could not be opened reporting Stopped. On the MPRIS side, a test would pin down three cases. An Ogg Vorbis file should get its tag title and not have its length overwritten. A non-Ogg file with an ".ogg" name should take its length from the transport. The new MIME types should appear in SupportedMimeTypes.